A profile class derived from TMyProfile that stores more than the base counters cannot supply its own saving and loading. When no file exists, Load writes one through the base Save, so the derived data never reaches the file. Derived profiles' own Save and Load should run, including when called through a base-class pointer.

Today Save and Load on TMyProfile are plain member functions. A subclass can declare functions with the same names, but those only hide the base ones. A call through a TMyProfile pointer, such as the shared pointers Create hands out, still runs the base versions. Load, when there is no file, writes one from the values in memory, and when the file is damaged, it starts the profile anew as Init makes it and writes that. That internal call also lands on the base Save, so whatever a derived profile adds is left out. The simplest fix is to make both Save and Load virtual so overrides dispatch. I will also extend the Save comment: a derived profile may store more, and Load runs its Save when there is no file. TMyProfile already derives from TObject, so it probably has a virtual destructor already, but I should check that.

A test should subclass TMyProfile and count calls to Save and Load. It then calls Load through a base pointer with no file present. Load must return 0, the derived Load must have run once, the derived Save must have run once, and the file must exist afterwards. A second Load must return 1 and must not call Save again, since a file is now there. Any existing subclasses that shadow these names should be checked too. Their functions now become overrides, which changes what runs.